The on-screen prompt tests rebuild the expected fingerprint frame picture from scratch every time they ask for a frame, even though the frames never change during a test. Tests that check or wait for the animation ask for frames often, so this repeated work can slow them down. The expected frames should be built once per test and reused.

Today PromptOnScreen::frame(i) calls client_->picture on touch_notice::fingerPic[i] and returns a fresh shot by value on every call. The pictures depend only on the fixed image data and the client's pixel format, so each repeat call redoes the same work. The prompt's countdown is timing-based, so this cost could probably make a test that checks or waits on frames fall behind the animation. I could cache only the frames that get asked for, but filling all touch_notice::kFingerFrames entries the first time any frame is needed is simpler and keeps the vector from growing later.

I'll keep the cache in a mutable std::vector<shot> member so frame() can stay const. It will return a const reference, which stays valid because the vector is only filled once, on the first call. Each test gets a new fixture, so the cache always matches that test's client. The index is cast to size_t with no bounds check, the same as the old array access. status() stays uncached. A test should check that frame(i) still matches what the prompt draws for every i.